The thread window's model and the main message list each carry their own copy of how a message row looks: mark icon in the first column, text colour and bold weight. The copies can drift apart, so a thread row might look different from the same message in the list. All views should share one definition of an entry's look.

Right now CTrovaneThreadModel::data handles Qt::DecorationRole, ForegroundRole and FontRole itself. It asks CTrovaneListRules for the mark image, row colour and boldness. CTrovaneListModel::data has the same block word for word. Any change to how a row looks would have to be made twice. The header comment I'm writing says the find results should share this look too, so that's probably a third caller to check. I'll move the block into a static CTrovaneListModel::EntryLook that takes the entry, the role, whether this is the mark column, and the icon list. Both models will then fall through to it from their default case. I'm keeping it static rather than a Rules helper because it returns Qt QVariant/QIcon/QFont values, and the Rules namespace only deals in plain data. With the move, the thread model no longer needs the QColor and QFont includes or the Rules alias; it includes the list model's header instead.

Behaviour should stay identical. Decoration is returned only for column 0. If the image index is not below marks.size(), the result is a null variant. Unknown roles still return null. A test should check both models give equal values for those three roles on the same entry, including the out-of-range mark index.